Today the virtual printer always fills a reply's head by echoing the request's command and both arguments. Real printers also reply with the command and zero arguments, or with the same identify head every time, and the protocol accepts any valid reply as the acknowledgement. The simulator should be able to reproduce all three behaviours, chosen with `--reply-head`, so clients can be tested against each. Echo stays the default.

Right now `PrinterModel::receive` builds the reply head inline. It copies `frame.head.command`, `first` and `second` and puts the reply data size, cast to `std::uint16_t`, in the length field. Nothing lets a configuration change this. I want the model to carry a `ReplyHead` style taken from `PrinterConfig`, stored as `replyHead_` and set in the constructor. Head construction moves into a small helper in the anonymous namespace. Zero keeps the request's command and sends both arguments as 0. Fixed always sends `kCmdIdentify` with 0, 0. Echo, and anything that falls out of the switch, keeps today's behaviour. Length is the data size in every case. Putting the choice in the model, not in the fault injector, fits because this is a legitimate printer variant and not a fault. Having Echo fall through after the switch also keeps the compiler content about a missing return.

The options struct and parser need the new field and the `--reply-head` parsing, which rejects unknown names. That value probably still has to be passed into `PrinterConfig` where the model is built, and I need to check that wiring. Tests should pin down all three styles on a command with nonzero arguments. They should check command, arguments and length separately, and confirm that Fixed answers a read with the identify head while still carrying the read data.